Exporting the member payments list on the consumption panel gives the operator no confirmation once the file is written. The export should finish by reporting 导出成功！ so the cashier knows it worked. A test should cover this.

At present, Button10 on TF_Consumption calls widgets::exportList directly on DBGridEh5 with the title 会员交费, and the panel itself adds nothing. Whether exportList reports success on its own still needs a check. The simplest fix is to route the click through a panel method, exportPayments, which runs the export and then tells the operator. Patching the shared helper instead would change every other list that exports through it. Because the print button's title is being changed to 会员交费记录, the export should probably use a matching name. A cancelled save dialog should not produce the success message.

The test inserts a Member_Account row for member 0000001 whose BZ is 储值卡交费;, switches PageControl1 to index 3 and searches that member. It sets ui::seam::file to a path under programDir, expects the message 导出成功！, clicks Button10 and then checks that the path plus .xlsx exists. That covers both the message text and that the file is actually written.